Several test files pull in the entire orvo_ui namespace through a blanket using-directive inside their anonymous namespace. That leaks every orvo_ui name into the test scope and risks clashes or ambiguous lookups. Each file should bring in only the parts of orvo_ui it actually uses.

Right now this file opens its anonymous namespace with `using namespace orvo_ui;` and then adds targeted declarations for `widgets::UiIntent`, `widgets::Flex` and `widgets::SizeSpec`. The blanket directive exposes everything in orvo_ui. Every short name such as `color`, `state` or `text` then resolves through it. A new orvo_ui symbol or a local helper with a common name could quietly collide, or change which overload is picked.

I'll keep the short qualified spellings the tests already use by declaring namespace aliases. Each one maps a name to its orvo_ui sub-namespace: color, control, input, launch, layout, local_state, permission, presence, scene, state, text, theme and widget. I'll also add using-declarations for the two top-level types `Point` and `Rect`. That way the test bodies don't need rewriting, and only what the file uses becomes visible. This file uses more sub-namespaces than the other test files, so its list is longer. I'll make the same edit in the sibling test files, giving each only the aliases it needs. Any top-level orvo_ui name I've missed will fail to compile, so a clean build of the tests is the check that matters here.